Copying a triangle file cannot be cancelled. Once a copy starts, a user's break request is ignored until the whole file has gone through, and large files can take a long time. The copy should respond to a break promptly and leave no partly written target behind.

Today number_reader::copy_rest loops over the file one block at a time. It writes the buffered bytes to the text_writer, refills, and stops only at end of file or when a read fails. copy_triangle_file has nothing to poll either, so a break can only happen after the copy is done. I will give copy_rest an optional userbreak callback, polled before each block, plus a broken flag it sets when the answer is true. It then returns true, because a break is not a read failure. Both new parameters default, so existing callers are unaffected. In the record-by-record path of copy_triangle_file I poll once per triangle and return copy_result::userbreak.

On a break the writer is left unclosed. By the existing comment, that leaves the target as it was, which I move to the top of the function because it now covers more exits. A work file opened with open() is a different case and should end up empty. For that I add give_up_emptied, which closes the writer and reopens the same path to truncate it. Callers still need a check to see where that applies. Tests should cover: a break on the first poll, a break partway through in both copy modes, and that the target is unchanged afterwards.